When the check that every figure frame is ready after the first paint fails, the test stops at the first missing frame and reports only that one. Maintainers want a failure that lists every frame still missing, so one run shows the whole extent of a readiness regression.

Right now this high-density test, at ratio 2.0, loops over the Cat, Mouse and Cheese sheets and every frame index up to art::frameCount, and calls QVERIFY2 on window.pictures().hasKeyedFrame for each one. QVERIFY2 returns on the first failure, so the message names a single sheet and frame. If a change stops decoding a whole sheet after the first paint, I only learn about frame 0 of one sheet. The ordinary-size test elsewhere has the same loop at window.devicePixelRatioF().

I'll move the loop into a helper in the shared test header, framesNotReady(window, ratio), which gathers a "sheet %1 frame %2" string for each missing frame. Both tests then assert once that the list is empty and join the entries for the message. That removes the duplicate loop and keeps the ratio as a parameter, since one test uses 2.0 and the other the window's own ratio. The header needs QStringList. What the tests check stays the same: with nothing missing they still pass.